The lens warp map builder has two weaknesses. It maps a point back through the keystone with its own inline projective divide instead of the shared keystone warp that the rest of the matching code uses, so the two can drift apart. It also assumes a non-empty region. An empty region should leave the map empty instead of building a grid over zero columns or rows.

Right now `SeenFrom` multiplies `back` by the homogeneous point and divides by the third coordinate itself. Then it hands the result to `lens.Seen`. The keystone model already has `EyeWarps::Warped`, which takes the same matrix and a point. Routing through it keeps one definition of the warp, so any handling it has for degenerate cases or its conventions applies here too. That probably matters because the lens correction path now always builds a `Matching` from the keystone, with no optional fallback. I need to include `KeystoneModel.h` for this. `EyeWarps::Warped` returns a `cv::Point2d`, so I unpack x and y into the lens call. The unseen sentinel handling stays the same.

`FillLensWarpMap` calls `map.create(rows, width, ...)` and builds `GridLines` for both extents. With zero or negative sizes that is at best pointless and at worst invalid. I'll return early, releasing `map` so callers see an empty Mat rather than stale contents. A test should check that the warped output matches the previous inline divide for ordinary homographies. It should also check that a zero-width or zero-row call leaves `map` empty.